The TIFF test writer can't set a predictor, so tests can't make the highly compressible files that real encoders produce. Once ZSTD and LZMA data get their own expansion bound, tests need one-colour, horizontally differenced pictures to show the bound doesn't refuse valid files.

Today the test helper WriteTiff in the codec test files takes a TiffShape with width, height, samples, photometric, compression, rows per strip, tiles, an extra sample and a palette. Nothing sets TIFFTAG_PREDICTOR, so every file it writes stores raw samples. For a flat picture that leaves repeating byte triples rather than long runs of zeros. The reader's MostExpansion is getting much larger bounds for ZSTD and LZMA than deflate's 2048. To show that those bounds matter, a test needs a file that compresses past 2048 to one and still loads. Differencing with predictor 2 on a one-colour RGB picture makes nearly every byte zero, which gets there.

I'll add a predictor field to TiffShape that defaults to 0, meaning none is set. WriteTiff will pass it to TIFFSetField only when it is nonzero, so existing shapes write the same files as before. I'm keeping it a plain PREDICTOR_* value rather than a boolean, so a floating-point predictor stays possible later.

The new test should write a 1024-square RGB picture in a single strip, once with ZSTD and once with LZMA. It should assert that the file size times 2048 is below the raw byte count, so that deflate's bound would refuse it. Then it should check that every pixel reads back as the one colour.